A song's loudness is currently whatever the mix happens to produce. Authors want to write a line such as "loudness -16 peak -1" in the source and get output that meets that LUFS target under a true-peak ceiling. The command should also say what it did.

Right now main calls buildSongImage and writes the image as it comes out, so nothing adjusts the level. The parser can now read a "loudness" line into source.loudness. A second pass is needed after the image is built, because the level can only be measured on the finished image. That pass is reachLoudness, and it rewrites VOLUME. It runs only when source.loudness.set is true, which leaves songs without the line unchanged. I add it as a short-circuit after buildSongImage in the same condition, so one failure path prints error and returns 1 for both steps.

The pass fills a report string. main writes it to stderr after success; when no loudness line is present the string stays empty and fputs prints nothing. compilePiece runs the same pass but throws the report away, because printing is left to the command. A test should pin down three things: a song with the line gets its level adjusted, a song without it produces an unchanged image, and a reachLoudness failure shows up as the printed error with exit code 1.